A request with a deadline does not keep that deadline while the answer's head is still arriving. If a server sends the status line and headers slowly, with each piece arriving before the stall time-out, sending blocks until the whole head is in, which can take far longer than the deadline. Callers who set a deadline expect it to bound the whole exchange. Sending should give up at the deadline with a time-out error. The request should then refuse status queries and reads, and nothing should be left pointing at freed resources.

Today SendRequest records sentAt, calls LimitTimeouts to cut the connect, send and receive time-outs to what is left of the deadline, and then calls HttpSendRequestW on the calling thread. That call returns only when the answer's head is whole. The receive time-out bounds each stall, not the total. A head that trickles in, each piece in time, holds the call for as long as the server likes, and the Expired check afterwards only turns a late success into a failure. The class comment admits this: a blocking call cannot be ended early from this thread.

Switching WinInet to its asynchronous mode with callbacks would mean reworking every call in the class. Closing the request handle from the waiting side might perhaps cut the call short, but the sending call would then be using a handle that is being torn down under it, and I don't want to depend on that. So when a deadline is set, I'll run HttpSendRequestW on a detached thread and have the caller wait on a condition variable until sentAt + deadline. If the deadline passes first, the request is marked givenUp and reports kErrorTimeout. The thread is left to finish on its own. When there is no deadline, the send runs inline as before. If starting the thread throws std::system_error, it also runs inline, so no deadline is enforced in that rare case. In both inline cases wait_until sees done already true and returns at once.

The thread can outlive the WinInetRequest, so everything it touches has to live in a shared block: the request handle, the connection, the session, a copy of the body (the caller's string_view may not outlive the call), and the mutex, condition variable and result. The request member therefore becomes a SharedInternetHandle. The constructor also takes and keeps the session, so the factory that builds requests has to pass its sessionKept as well. In both the class and the shared block I'll order the handles session, connection, request, so that destruction closes the request first and the session last. The body keeps its explicit length because it may hold NUL bytes.

GetLastError is per thread, so the thread records the failure code along with the result. The waiting side calls SetLastError with that code before LastFailure, so LastFailure still reads the right value and the existing error mapping is kept. After a successful send, the existing Expired check and the rest of SendRequest stay unchanged.

Once the request has been given up, its handle belongs to the sending thread. QueryStatusCode must return false when givenUp, and Read must fail with kErrorIncorrectHandleState, the same as for a request never sent. ContentLength is only reached through Read, so it is covered by that. The header comment needs rewriting: the sending can still wait for ever, but with a deadline it now runs on its own thread, the request becomes unusable afterwards, and the handles stay open until that thread ends.

The test should serve a head that trickles very slowly. A long X-Slow header sent 2 bytes every 100 ms needs more than 20 s in total, while the deadline is 500 ms. SendRequest should return false with kErrorTimeout well under that; I'll use a loose 10 s bound rather than measure speed. QueryStatusCode and Read should then fail, with zero bytes read. Then the test drops the request and stops the server. Fewer answer bytes than the full head should have been sent, which shows the server can stop while the detached send is still waiting.